The command-line front end reports failures in several different ways. Each command builds its own messages: one helper names a file, another path appends it, another maps a failure code onto a text. The interactive console front end does the same work differently again, so the two can word the same failure differently or name different files. The `check` summary takes its plug list from the built machine instead of from the start file as written. The `-t` choices are spelled out by hand. I want each failure to give one consistent message, naming the file at fault, in both front ends. The exit codes should stay as they are.

Today `encrypt`, `decrypt` and `check` each call `loadSettings(machine, options.settings)`, which fills a `RotorMachine` and returns an optional `SettingsFault`. That fault becomes text through `settingsFaultMessage`. After that every path goes its own way. `loadAndOpen` picks `kFileNotFound` or `kCannotReadFile` depending on whether the name is "-". `decrypt` asks `std::ferror` whether a bad header came from a failed read or a bad format. `encrypt` switches over `EncryptResult` and calls `tellNamed` or `tell`. `keygen` maps `ReplacementFile::Failure` through `keyFileText` and works out which of its two files failed. `finishOutput` writes `kCannotWriteOutput` by hand. The information about what failed, and on which file, gets lost at each layer and is rebuilt by guessing.

The settings header now describes plain data: `Wiring`, `Start` and `Settings`, plus `parseWiring`, `parseStart`, `formatWiring`, `formatStart`, `buildMachine`, and `settingsFault` producing a `Fault` of kind `kSettings`. So I want every fallible step to return a `Result` carrying a `Fault` that already names its file. Then this file needs one helper, `failed`. It hands the fault to `faultMessage` with `FrontEnd::kCommandLine` and returns `kExitError`. The interactive loop calls the same `faultMessage` with `FrontEnd::kConsole`, so the wording lives in one place. I prefer this to keeping the per-command switches and adding the missing cases, because those switches are exactly where the two front ends drift apart. `openForReading` now takes a `std::string` and returns `Result<File>`. `openInput` follows, and I no longer guess between missing and unreadable here. Whether a closed standard input still produces a read fault is up to `standardInput()`, which I should check.

`encryptCommand` and `decryptCommand` now take the `File` by move, together with the input name, and `decryptCommand` also takes the output name. The old code reset `input` by hand before `output.commit()` because Windows will not replace an open file. Moving ownership in should close the input inside the call, before the commit. I want to confirm that `decryptCommand` really does release it before returning, and I'll keep a comment saying why. `readCodeHeader` takes the name too, so it decides between a read fault and a format fault itself. In `keygen`, `ReplacementFile::open` and `commitBoth` give `Result`s. A failed `write` stays recorded on its file and fails the commit under that file's name, so I can ignore the write results explicitly. The key files are now written through `formatWiring` and `formatStart`.

`options.settings` now defaults to empty, meaning the working directory, so `loadSettings()` with no argument and with "" agree. `joinPath` with an empty directory should give the bare file name, which I'll confirm. The success message of `keygen` would otherwise show an empty name, so it shows "." in that case.

`check` now reads `settings->start` directly. The rotor count is `wiring.rotors.size()`, and the slots and offsets come straight from the start file. Plugs come from `start.plugs` as written. Each pair is printed from its earlier letter, the pairs are sorted alphabetically, and the self-plugs are sorted too. That keeps the summary stable whatever order the file uses. The offset range check against `kLetters` still works on the raw 64-bit values. The `-t` check builds its choices from `kCodingTypes`, so adding a coding type needs no edit here.

Tests should pin down several things. Exit codes must stay `kExitSuccess`, `kExitUnverified` and `kExitError`. A missing input, an unreadable input, a bad header, an unwritable output and a bad settings file should each give a message naming the right file. If `keygen` fails on the start file, the message must name the start file and neither key file may be left in place. With no `--force`, an existing file must be refused. The `check` summary must come out sorted for a start file with pairs written out of order and with reversed letters. Decrypting a file onto itself must work. Lost standard output must still turn a success into `kExitError` with the output-lost message. Both front ends should give the same wording for the same fault.